When the program fails, no useful failure report is produced. In particular, a report cannot say whether monitor power saving had been switched off at the time. The report should record whether screen power-off and low-power mode were suspended. It should also reflect when they are restored, so users can tell what state their display was left in after a failure.

Today SwitchOffMonitorPowerSaving sets g_glWindow.savedPowerOff and savedLowPower as it turns off each platform feature. RestoreMonitorPowerSaving clears them and turns the features back on. It also runs as the failure cleanup that OnCreate registers. A crash report is being built elsewhere through the new crash report filter. A report written from a failing process should not have to dig into shell state, so I push these two flags to the filter whenever they change. After switching off, I pass the actual saved flags, not constants, because either step may have been skipped depending on settings. After restoring, both are false.

The order of the calls matters. Restore runs inside the failure path, so a report that is generated after cleanup would see false/false. I still need to check when ReportProgramFailure reads these flags relative to the cleanup callback. A test should pin that the filter sees the saved flags after switch-off and false/false after restore.